Building the equation coupling graph for a large mesh takes much more memory than the result needs. Today each row's distinct neighbours are collected into per-piece buffers, and all of those pieces stay alive while the final adjacency array is allocated and filled. At its peak the process therefore holds the whole graph twice. On big meshes that doubling can exhaust memory or push the machine into swapping. The graph should be built with peak memory close to its final size. The resulting adjacency must stay exactly the same: ascending, deduplicated, no self-coupling. Large arrays should also get huge pages like other large library allocations.

Right now equation_graph first calls equation_elements to get, for each equation, the elements that hold its node. It then walks the rows in pieces of GRAPH_PIECE_ROWS rows. For each row, visit_neighbours pushes the distinct neighbours into a scratch vector, the row's slice is sorted, and start[r+1] is set. Each finished piece is copied into its own vector inside pieces. Only after the last row is the final adjacent array allocated with kgl_new_array, and the pieces are copied into it. So every neighbour entry exists twice at the moment of that allocation, once in pieces and once in adjacent. The comment says the rows are "allocated once at their final size", but the pieces defeat that goal for peak memory.

The cause is that the final size is only known after all rows are walked, and the pieces hold the data until then. The cleaner way is two passes over the same member lists. The first pass runs visit_neighbours with a callback that only counts, so it fills start. Then I allocate adjacent once and run visit_neighbours again, writing straight into adjacent at start[r]. After that I sort each row in place. This costs a second walk over the elements, which is cheap next to the memory it saves, and it removes the pieces, the scratch vector and the piece-size constant. I also considered growing one vector with push_back, but reallocation would briefly double the memory the same way.

The seen array is what visit_neighbours uses to deduplicate. It probably marks a neighbour with the current row r. In the second pass the rows run from 0 again, so stale marks from the first pass equal to r would suppress real neighbours. I have to reset seen to -1 between the passes. Otherwise the counts and the writes disagree and the write pass would leave slots unfilled. The count is a long long to match start, though one row's count never exceeds the number of equations. The int-range check on start[equations] stays before the allocation.

For allocation, I want the large arrays to come from kgl_calloc, since the library allocator gives big blocks huge pages. The arrays need to be released with free rather than delete[]. So I am adding a small deleter type, an IntArray alias of unique_ptr with that deleter, and an int_array helper. The EquationGraph::adjacent field and the members output of equation_elements switch to this type, and that needs cstdlib. Any other code that touches graph.adjacent only through get() should be unaffected, but I still need to check every place that constructs or moves an EquationGraph, or passes a unique_ptr<int[]> into equation_elements. One open question: if kgl_calloc can return null when the count is zero, get() on an empty row set must still be harmless. For zero equations, sort over an empty range is fine.

Correctness depends on visit_neighbours producing the same set in both passes. It is a pure function of the tables, first, members and seen, so once seen is reset it does. The sort runs over exactly start[r] to start[r+1], and since the writes for row r advance at by exactly count, the row ends there.

A test should build a small mixed mesh with lines, triangles and tetrahedra and some fixed nodes. It should check that every row is ascending, has no duplicates and leaves out r itself, and that the result matches a brute-force neighbour set. It should cover a mesh with more rows than the old piece size, and a mesh with zero free equations. A test that skipped resetting seen would have to fail, which pins down the reset.